A file that changes between having its facts shown and being written can go undetected. The only fingerprint kept is the byte sum, so a change that keeps the sum, such as two swapped bytes, looks identical. The write should notice any such change and refuse to send the file.

Today ReadImageFile fills ImageFacts with Blocks, FirstByte, AllBytesSame and Checksum. Checksum is the byte sum over the first ImageCapacity bytes of the buffer. Comparing two reads by those facts misses any edit that keeps the sum, which is the case that matters for refusing a write of a file that changed since it was shown. I can't repurpose Checksum, because it is the value the completion text shows. So I add a separate 64-bit FNV-1a digest, ImageDigest, and store it in the new field facts.Digest. The header gets a defaulted operator== so two reads compare as whole facts. FNV-1a is simple, has no dependency and is order-sensitive, which the byte sum is not. It only needs to tell changes apart; nothing here makes it strong against deliberate collisions.

I hash std::span(image).first(n), the bytes actually read, rather than the ImageCapacity span the checksum uses. That way the length of the file counts. An empty file hashes to the FNV offset basis, not 0. Elsewhere, the write procedure reports a changed file through the new Refused outcome, and JsonUi treats Refused as Failed.

Tests should pin down three things: swapped bytes give different digests, identical reads give equal facts, and an empty read gives the offset basis.